When a gauge-change rerun fails, the verdict it puts back in Padrao comes from a read that swallows every error. If the disk refuses that read, the rerun goes ahead on a guessed verdict. Instead it should stop before writing anything and report the disk's cause, as it already does for the other reads taken up front.

Today CalculoEfetuadoPadrao wraps its read of Padrao's CalculoEfetuado in IgnoraFalha. Any failure, including one the disk refused, silently returns seFaltar. The rerun then keeps that guess as the verdict a failed run must restore. I want this read to happen in LeBaseDaTroca, alongside the stored gauges, the record, the result files and the form-work. That read runs under the folder's hold, and an ErroExecucao there already ends in DizFalha with TextoBitolasNaoRefeitas and nothing written. So CalculoEfetuadoPadrao rethrows disk errors (EhErroDisco) and keeps falling back to seFaltar for a missing table or other errors. BaseDaTroca carries the result as PadraoEfetuado. When a change is pending, its own PadraoEfetuado is used and Padrao is not read.

EstadoAntesDaTroca then takes the base and no longer reads the verdict itself. In this file only the header comment changes: Padrao's verdict joins the list of reads whose refusal is told by cause. A test should make the Padrao read fail with a disk error and check that no file or record is written, that the gauges-not-redone message (TextoBitolasNaoRefeitas) is given, and that the function returns false. A non-disk failure should still fall back to the verdict.